When the instrument's answer to a receive arrives after the receive has already been reported as failed, the editor takes it in without saying anything. The user was told nothing changed, yet some records may now hold the instrument's data. Others may still hold the editor's own unsent edits. The user should be told once, after the fact, which records changed and which were kept and are going to be sent.

Today CopyReceived checks the range and reads the link before it takes the image guard, and does the rest of its work under it. It saves the bytes of records the editor still owes and writes them back over the incoming answer, and the user never learns any of this. A late answer, which the link reports through DumpLate, can therefore change what the user sees without a word, or leave unchanged records they expected to be replaced.

My plan is to move the guarded body into CopyReceivedLocked and have it collect two sets. The first is the owed records it kept. The second, for a word the editor owns, is the records the answer covered completely, not counting places inside the current sound. Only after the guard is released does TellLate speak, because the user must not be told anything while the image is still locked. Kept records take precedence and produce one message. Otherwise, if any records came in, a second message names them, with an "any of " prefix stripped so the name matches what the editor shows. A test should check that a late answer leads to exactly one message, and that an answer arriving on time leads to none.